Test scripts driven by the robot have no way to pick a tab on a sheet or a row in a drop list or combo. Any scenario that depends on switching tabs or choosing from a dropped-down list cannot be scripted today. Scripts need `tab` and `choose` commands that take a control label and a 1-based number. Those commands should behave exactly as a real user's click would, including being refused in the same situations.

The Robot class has no way to pick a tab or a list row. It has Resize, ChooseMenu and Locate, which finds a window and a point for a control label. The real choosing logic sits inside the Qt display's RowChosen and TabChosen handlers. Each handler repeats its own checks, for example RowChosen's for capture, and then queues a new-selection event directly. The robot could drive that Qt code by synthesized clicks, but the dropped-down popup and the tab bar are display-specific. So I will move the logic into the runtime as ChooseTab and ChooseListRow, which both the display and the robot call. That gives one set of refusals: the window is closed, the pointer is captured, the control is disabled, the control is the wrong type, or the tab or row is out of range.

On the Robot side, a private LocateField wraps Locate and also resolves the field equate. ChooseRow clicks the control before choosing, since that press is what gives it focus. The script parser needs to accept `tab` and `choose`, with a label and a number of at least 1. Tests should pin down several cases. A combo's entry should take the row's first cell. Choosing the tab that is already shown should queue nothing. Out-of-range choices and choices while the pointer is captured should be refused.